Three things leave players guessing. The first game of a run never shows the controls. While a name is typed into the high-score table, nothing says why the player is there: a new best score or another top-ten place. The e-mail prompt after a new best score does not say what becomes of the address or where the score shortcut file is written. Each should be visible on screen at the right moment. The end-of-game tests should pin all three down so they stay in place.

In the end-of-game tests, `best_score_scene` always ends its first frame with a score of 4200, so every game it plays lands on the best row of the table. That was enough while there was only one path to test. Now I need a second outcome, a score that enters the table below the top. So I am giving the scene a public `final_score`, defaulting to 4200 so the existing tests are unchanged, and `run_frame` will copy it into `score`.

For the controls, the game button's `a_game` counts starts in `games_started` and calls `show_controls` only when that count was zero. The scene lives for the whole run, and the header says `reset_game` hides the controls and leaves the count alone. The test calls the bound function twice. After the first call `controls_left_ms` should be 5000. Before the second call I set it to 1200, as if part of the time had been played. After the second call it should be 0, probably because the reset clears it and nothing shows the controls again. `games_started` should then be 2. This checks both the first-game rule and that a later game does not inherit leftover time.

The entry line is harder to check, because it has to be on screen while `input_text` is running. `end_of_game` draws it on both pages before the modal input, and the input redraws only its own field. So I sample the screen from the fake's `on_delay` hook, which runs each time the input sleeps at a queued pause. The queued events are: pause, the letter down and up, pause, Return down and up. For a new best score the e-mail's six events follow. The moment after the typed letter is when the queue holds the Return's pair plus, for a new best, the e-mail's six. That is a size of 8 or 2, and I check it once, guarded by `name_seen`. At that point I scan each column of the row at `100 + (count + 1) * font.height` for red, take the leftmost and rightmost hits, and compare them with `text_width` of the expected words. The left edge should be within 2 pixels of the centred start, and the span within 6 pixels of the width. I also assert that the text fits in 620 pixels.

I run two cases in a loop, each under its own trace. With the table set to 1000, 900, … 100, a score of 4200 takes row 0 and should show `words::new_best`. A score of 750 takes a middle row and should show `words::top_ten`. This pins the row-zero choice in `draw_entry_line`. Before each case the screen is cleared so the previous case leaves nothing behind.

For the e-mail prompt, `ask_email` now writes three centred lines starting at `340 + 2 * font.height`: the two explanation lines and the shortcut file's full path. The path keeps its tail after "..." when it is too wide. Counting exact glyphs would be brittle, so I count white pixels in that band at two moments. The first count is taken during the name entry. The second is taken when the queue is down to the e-mail's Return pair, which means the prompt is up. The second count must exceed the first by more than 100. That proves words appeared under the field without tying the test to the path's length. I also save both screens as bitmaps under /tmp, so a failure can be inspected by eye.

The hook is cleared after each case. The test first asserts that the forged font has a height, since every position depends on it. `end_of_game` also redraws the table after the name is entered, so the entry line is gone before the e-mail prompt goes over it. I do not assert that here, but it is what makes the later white count clean.